The benchmark harness's per-case description carries two fields, libraryLabel and plainLabel, documented as naming the two sides in the table notes. The printed table probably never uses them, so the YUV conversion case's "libyuv" and "memcpy" labels are silently dropped. The description should hold only what is actually used: name, unit, units per iteration and goal. Its type and member names should also read plainly as case information, so readers aren't misled about what gets reported.

Today every case builds a CaseSpec and passes it to RunPaired or RecordFailure, which copy it into CaseResult::spec. PrintTable reads name, unit and goal from it, and RunPaired reads unitsPerIteration. The two label fields have defaults of "library" and "plain". Only ConversionAgainstMemcpy overrides them, with "libyuv" and "memcpy", and nothing I can find in the table code reads them, so they promise something the output never shows. I still need to grep the rest of the harness for other readers before dropping them. Removing the fields is better than wiring them into the notes. The table columns already say library and plain, and the debug group names in RunPaired are fixed as "library <case>" and "plain <case>". While touching every construction site anyway, I also rename the type to CaseInfo and the member to info, since it is descriptive data rather than a specification.

The rename has to reach the header declarations, RunPaired, RecordFailure, Met, PrintTable and every case file: the surface update template, texture reupload, many-nodes render and the YUV cases. The brace initializers in those cases use positional order (name, unit, unitsPerIteration, goal). Those four fields keep their order, so existing initializers stay correct. Only the conversion case has to lose its two trailing strings, or it will no longer compile. A build plus one run should confirm that the table rows, goals and met column come out as before.